Date, time and date-time fields keep their own copy of the calendar and text handling, apart from the program's shared date-time module. Nothing checks that a value written out as text reads back as the same value. The awkward cases are dates before 1899-12-30, the first and last days of the calendar, and times of day. Impossible dates such as 2023-02-29, month 13 or 24:00 must be refused. Fields should follow the shared calendar and format rules, so the two cannot drift apart.

Right now the field code carries its own CivilFromDays/DaysFromCivil, its own FormatDateTime and a private DateDelta and MSecsPerDay. It also has local helpers such as TrimBlanks and UpperAscii. The shared DateTime module already has DateDeltaDays, MinDateTime, MaxDateTime, IsCalendarDateTime and DecodeDateTime. Two copies of the calendar can disagree, and the local formatter floors the value to get the day. Since -1.25 is meant to decode to day 29 at 06:00, the time counting forward, I want one rule used everywhere. So I'll route field text through the shared FormatDateTime with a fixed, default TFormatSettings. The program-wide short formats can be changed by the header/footer editor, and field text must not follow them. MSecsPerDay moves into DateTime.h as an int64, and the field header includes it. That is why the existing native-form expectation now needs explicit double conversions and DateDeltaDays.

Parsing stays local but uses AsciiTrim. It has to reject days the calendar lacks: Feb 29 in a non-leap year, month 13, year 0, and hour 24. It should still accept a single-digit hour like "7:05" and fill in seconds as zero.

The test I'm adding checks round-trips both ways for each case. SetAsDateTime then AsString must give the expected text, and SetAsString then AsDateTime must give the original value. The cases cover a normal moment and -1.25. They cover MinDateTime minus half a day (noon of 0001-01-01) and 9999-12-31 06:00. They also cover a pure date in 1800 and a pure time of 0.5. Invalid texts must throw EDatabaseError, and the leap-day case must read back normalised.